When the alarm history file cannot be written during a poll tick, the error box opens inside that tick. The link timer can then fire a second tick nested in the box's event loop. Disk writing should not hold up or re-enter the poll cycle. A failure should still reach the operator once, after the tick has finished.

Today a tick that records an alarm writes the history line straight to disk. When the write fails, the prompter's box opens while Timer4_Timer is still running. The test makes the link timer fire from inside that box, and it counts one nested tick. That tick finds PollBlock still at 1, so it only sees a tick in progress. The exchange log then shows just "R 0 0080". The in-memory row still advances, so HistoryRow reaches 2. Guarding against re-entry would only hide the problem: the tick would still wait on the disk and on the operator.

I want the file writes to go to a separate disk writer thread, with failures reported back afterwards. The history file, the data log and the alarm history would all use it, and each of their tests that checks for a write failure's box needs to wait for the writer first. This test should then pin down several things. There is no nested call during the tick, and the memory row is still 2 straight away. After diskWriter().waitUntilWritten(), exactly one message has appeared. The timer that fires in that box runs a whole tick of its own, so the log adds "R 1 0080".